Quat objects from the Python bindings cannot be pickled, and probably cannot be copied either. Vectors and angles are gaining the same ability. Users should be able to pickle, unpickle, copy and deepcopy a Quat and get back an equal quaternion with the same components.

Right now the Quat table registers static constructors, equality and repr, and nothing else. There is no `__reduce__`, so pickle and copy have no way of rebuilding the object. The class builder now offers `pickled_by_constructor<Args>`. It installs a `__reduce__` that calls the class again with the tuple that Args returns. Quat is built from its four components, so I need a `quat_args_impl` that returns w, i, j, k as a tuple of doubles. That matches what Vec3d and the angle types do.

I use the constructor form rather than `pickled_by_state` or `pickled_by_buffer`. Those need a blank factory plus `__setstate__`, and Quat is just four plain numbers. I should still check that the Python constructor takes w, i, j, k in that order and stores them unchanged, without normalising. If it did normalise, the round-trip could change bits.

Unpickling also depends on `__module__` resolving to "kalvor". That comes from the declaration now giving a module name, which replaces "builtins.". Tests should pickle and unpickle a Quat, and copy and deepcopy one. Each test should check equality and exact component values, including a non-unit quaternion.